The TIFF directory reader now sits under the viewing code in the viewing namespace, but it is not a viewing concern. It parses a container format, and the ISO box reading for movies, HEIF and CR3 should sit beside it and build on it. Code outside viewing that needs TIFF or box parsing should not have to reach into viewing to get it. The format readers should form a group of their own in their own namespace, and every user, this metadata reader included, should keep working exactly as before.

This file wraps a TiffReader over a string_view of the data with a header offset. Once the reader opens, it walks IFD0 and follows tag 0x8769 one level down, since walkIfd gives up past depth 1 and asks for at most 512 entries per directory. When the walk fails, entry() falls back to locating the tag in the raw bytes and decoding type and count from there. None of that logic needs to change. The only problem is where the reader lives: it comes from viewing/TiffReader.h, and TiffEntry and TiffReader are named unqualified because this file is also in hx::viewing.

I am moving the reader into a formats area with its own namespace, hx::formats, so that the new ISO box and sample-table readers can include formats/TiffReader.h for ReadAt without depending on viewing. I could have added a using-declaration or aliases in hx::viewing to keep the short names. I prefer to qualify every use as formats::TiffEntry and formats::TiffReader. That makes the dependency visible at each site, and it avoids a shim that would quietly keep the old namespace looking like the reader's home. Inside hx::viewing, formats:: should resolve to hx::formats with no further qualification.

Everything else here stays put: the include switches path, and the member types, the entry/number/text signatures and walkIfd's locals get the qualifier. The other users need the same treatment. That covers the EXIF thumbnail code, the raw preview finder and its header, where FindRawPreviews now takes formats::ReadAt, and probably Formats.h as well. Any remaining include of the old path still needs a search, and so does the build list. Because behaviour does not change, the existing tests on EXIF tags, the fallback scan and raw previews should still pass untouched. A build that still includes the old header path should fail to compile, which confirms that nothing stale is left behind.